Two screens each carry their own hand-written guard that opens a database transaction and ends it on scope exit. One rolls back on exit, the other commits. I want one shared scoped transaction in the data module, where the owner picks whether scope exit commits or rolls back. I also want a way to find a query row by a column's value.

Today the extra-charge code has its own AddTransaction. It begins the transaction in its constructor and rolls back in its destructor. The billing pass has a separate PassTransaction that begins lazily through ensure() and commits in its destructor. Both run the same rollback-on-failed-commit step. They differ in what happens on exit and in when Begin happens, and also in that only AddTransaction's commit returns a result and commits without first checking that a transaction is open. I want a single class next to TDataModule1 that takes an exit policy at construction. I prefer that to keeping two near-copies or adding two subclasses. Begin is lazy and idempotent, and reports whether a transaction is open. Commit returns true when nothing was open, and rolls back and returns false when the commit fails. Rollback is a no-op when nothing is open. Copying is deleted. Both call sites switch over, and the add path now calls Begin explicitly in its first check.

I also want Query to find a row by value. The column name matches in any case, the same way FieldText does. The value must match exactly. The result is -1 when the column or the row is missing. Tests should pin down each destructor policy, a failed commit, repeated Begin, and FindRow with an unknown column.